The port option only reaches serial servers in clear text, over raw TCP (tcp://) or Telnet with COM port control (rfc2217://). Many serial servers can wrap those same ports in TLS and may ask for a client certificate. Without that, the tool cannot talk to such ports at all. Users should be able to give tcp+tls:// and rfc2217+tls:// addresses. They should be able to name the CA certificate and their client certificate and key with --tls-ca, --tls-cert and --tls-key, or rely on defaults in their config directory. --trace should show what TLS session each connection got.

Today GlobalOptions lists help, version, port, ports_file, json, trace, dry, timeout and pace. Their help text describes only tcp:// and rfc2217:// as network addresses. RunCli fills the invocation's globals with the program directory, the state directory and the COM link directories, then hands them to the subcommands. Nothing there carries certificate files. So even with a network port that can do TLS, this front end has no way to tell it which CA to trust or which client identity to present.

The network port is gaining a TlsFiles argument and an onTlsSession callback, so the CLI's part is to gather the three paths and carry them in g.tls. I add tls_ca, tls_cert and tls_key as QCommandLineOptions taking FILE and include them in all(). I store their values with qtc::pathBytes, as the other paths are stored. When an option is not given the value is probably an empty path. I mean that to stand for "use the default", which resolves under TlsConfigDir: $XDG_CONFIG_HOME when it is absolute, else ~/.config, then qx-zenk-rx/tls. Where that empty-means-default resolution happens, and the fall back to the system trust store when ca.pem is absent, still needs a look in the code that builds the port.

I could have put certificate paths per port in the ports file next to each label. But one installer usually holds one identity and one CA for all their servers, so global options are simpler, and the error hints already refer to --tls-ca, --tls-cert and --tls-key by those names. The help text for --port gains the +tls schemes. The help for --trace says that on +tls ports both trace modes write the TLS version, cipher and server certificate once per connection, matching what onTlsSession delivers. The --tls-key help says the key must be readable by the user alone and have no passphrase, because there is no prompt for one. The port checks the files before connecting, so a wrong path shows up as a TlsFiles cause rather than a handshake failure. Whoever wires g.tls into the port construction, and the ctl tool's ports listing, must agree on this.

A test should check that the parser accepts all three options with a value and that g.tls holds the given paths byte for byte, including non-ASCII ones. Absent options should leave the fields empty. all() should still list every older option, so existing command lines parse as before.